The benchmark code no longer builds against the reworked evaluator state. It still sets `result_type` and reads `result.grid` directly, and the fixture copies a full evaluation state as its template. The benchmarks need to compile again and keep measuring and checking the same evaluations.

Right now the `opened` fixture holds an `eval_state` as its template. It sets `st.result_type = 1` along with the file list, dimensions and ranges. Each iteration copies the whole state, runs `kaexpr`, and reads `s.result.grid->values[0]` into a checksum. The evaluator now splits the caller-supplied environment (files, `idim`/`jdim`, dim bounds) from the per-evaluation state. The result is no longer a struct with a `grid` member, so these accesses break. The `result_type` field also goes away, apparently.

So the fixture should hold only an `eval_env`, and each iteration should build a fresh `eval_state` and assign the environment into its base. Copying a whole state would drag stale result fields along. The checksum reads through `grid_in(s.result)`, and `kafree` stays as it is. The other benchmark files need the same `result_type` and `grid_in` fixes. Two of them keep a local `eval_state`, which is still fine. The test that matters is that every benchmark builds and its checksum stays unchanged.